When the program is told to end from outside, for example by taskkill, every window gets closed, and the Band window may be closed first. The program then records that the Band view was switched off, so next start the Band window no longer comes back. The setting should record only a deliberate close by the user.

Right now the BandWindow close callback sets state_.bandView to false at once. A request to end the program closes every window, and the Band window may well close before the main window. If it does, the callback wipes the flag before shutdown saves the settings, and the view the user had on is lost. The fix I want is to stop clearing the flag inside the callback. Instead the main window posts a message to itself, using a new code above wmUser, and MainWindow::onMessage clears the flag when that message arrives. When the whole program is ending, the wmClose that leads to shutdown is probably handled before the posted message. That ordering still needs a check, because the saved settings depend on it.

In the handler I only clear bandView if bandWindow_.ended() is true. That covers the user reopening the Band window before the posted message is handled. An ordinary close by the user should still clear the flag, only now a little later. So the existing test can no longer read bandView right after the dialog goes away. It has to settle until the dialog is gone and the flag is false, and it should still expect Enabled=0 in the saved settings.